The school coordinator's main window looks wrong on high-density screens and cramped displays. The logo and the connection lamp come out blurry at 150 % and 200 % scaling, and they stay that way when the window moves to a screen of different density. Without a window manager, the maximised main window does not take the screen's available area. Child windows can open larger than the area they live in, or squeeze controls below their minimum. They should fit the available room, with their contents scrolling when there is not enough space. The main window should open at its intended client size.

At present the constructor builds both lamp pixmaps once, with Pictures::lamp(false/true) and no density argument. buildClientArea sets the logo pixmap and sizes the label from pixmap().size(). That size is in device pixels, so on a 2x screen the label would be twice the logical size it should be, or the picture is drawn at 1x and scaled up blurry. LogoAlign also centres using pixmap().size(), which has the same device-pixel problem. The window is sized with resize(903, 532), which takes the size as given, neither scaled by the font nor bounded by the screen.

I want to render the pictures at devicePixelRatioF() and redo it whenever that ratio changes. I'll put this in one drawPictures() method. It caches the last ratio in m_picturesRatio and returns early when nothing changed. It regenerates both lamp pictures and the logo, sizes the logo label from deviceIndependentSize(), and re-applies the current lamp picture. The lamp state lives in its "connected" property, so I only touch the lamp if that property is valid, which means a state has already been set. Then it re-aligns the logo. LogoAlign should use m_logo->size(), which is now logical, instead of the pixmap's size. The constructor calls drawPictures() after buildClientArea, because m_logo must exist first. Before the window is shown devicePixelRatioF() may only be a guess, so the first showEvent calls it again and connects QWindow::screenChanged on the native handle to it. The handle only exists reliably once the window is shown, which is why the connect lives in the m_shown branch.

For the missing window manager case, I'll schedule a check 250 ms after the first show. If the window believes it is maximised but its frame is under nine tenths of the screen's available width or height, I set the geometry to the available area. If there is no screen, or the window is not maximised, it does nothing. The delay gives a real manager time to maximise the window first. I could react to window state events instead, but without a manager no geometry change ever comes, so a one-shot timer is simpler.

For child windows, openChildWindow currently takes the window's own size or its sizeHint expanded to minimumSizeHint, and uses that directly. I'll instead record the wanted size, wrap the contents with Widgets::scrollInside, and after the sub-window is shown compute the room as the MDI viewport size minus the frame. The viewport can still be tiny early on, so when either side is under 50 I fall back to Widgets::screenRoom(this). Widgets::fitInto then grows the wanted size to the contents' minimum and bounds it by the room. I drop the expandedTo(minimumSizeHint) here because fitInto handles the minimum. The constructor uses Widgets::setClientSize instead of resize, so the 903×532 is scaled and fitted like the other windows. The fontScale base changing to 16 pixels also matters, since setClientSize probably scales by it.

Edge cases: drawPictures can run before the lamp has a state, and it runs again on the first show and on every screen change, which the ratio cache makes cheap. Moving between screens with the same ratio does nothing. A child window with no layout gets no scroll area, because scrollInside returns nullptr.

Tests should check the following. The logo label's size equals the logical size of the picture at ratio 1 and 2. The lamp keeps its connected/disconnected picture after the ratio changes. A child window larger than the MDI area opens no bigger than the room and gets a WindowScrollArea. A small child window keeps its own size.